Each DAE::setValues call copies y, y' and the time into a scratch array just to pass them to the tape. On large problems this extra copy happens on every evaluation. getResiduals also re-checks every row even when the tape computes all of them. Both are wasted work that should go away.

Right now setValues resizes inputValues_ to 2n+1 and copies y, then yp, then t into it. Then it hands the pointer to tape_->setInputs, which copies the same values again into the nodes and slots. The middle copy does nothing useful. I'll give the tape a setInputs overload that takes up to three consecutive parts with their sizes, and reads input k from whichever part covers k. The prefix copy into values_ then runs part by part, and inputValues_ can be dropped from the class. The other option is to keep the member buffer and only skip the resize. That still touches 2n+1 doubles per call, so it doesn't fix anything. The single-pointer setInputs stays, written in terms of the new path.

In getResiduals, after tape_->residuals fills res, the loop still calls serves for every row. I'll add a servesAll check, meaning served_ equals the row count, and return early when it holds. Tests should check that tape values, node values and residuals match the old copy-then-set behaviour. The cases to cover are a slot prefix that crosses the y/yp boundary, n of zero, and tapes where only some rows are served.